When fetching a phone's own thumbnail fails while the phone is away, the failure is sometimes counted as a real missing thumbnail. This happens if another run sees the phone come back before this fetch finishes its checks. Each phone thumbnail also costs two tool runs, because its size is looked up separately. Also, when the thumbnail converter is cut short rather than given up, the answer is not marked to be asked again, although it says nothing about the file. The wanted outcome: phone-away failures stay "away", one run per thumbnail, and non-lasting converter results are retried.

In `_deviceThumbnail` I fetch each candidate name with `be->get(remote, staging)` and get back only a bool. After a failure I decide whether the phone was away by asking `be->deviceGone()`. That flag belongs to the backend, not to this fetch, so another run can clear it in between. For example, an `exists` call may find the phone back while this fetch's local check is still running. The failure then reads as "the phone has no such thumbnail", and a false miss gets recorded. Calling `get` without a size also makes the backend ask the phone for the size. That is a second tool run for a small file whose size no listing gives.

So the fetch itself should report its outcome: whole, refused by the phone, or unknown. I use the backend's `getUnsized` for this. By default it wraps `get`. The afcclient backend's override trusts the tool's own report and asks for the size only when the destination is nearly full. I treat only `whole` as success, and only `unknown` as the phone being away. I don't re-read `deviceGone()`, because that answer may already be stale.

In `thumbnailAnswer`, the retry flag is currently `result.run == ToolRun::givenUp`. That misses other non-lasting runs, such as one cut short. Tying it to `!result.lasting()` matches the rule already used for writing the miss marker. One test should hold the first fetch's local check, reattach the phone and let another call see it, then release. It should expect no file, retry set, zero `deviceThumbMisses` and `deviceThumbsOk` left unset. Another test should check that each thumbnail costs one tool run and that a refused fetch leaves nothing under the thumbnail's name.